The skin engine's bitmap holds only a single image, so an animated GIF or any other multi-frame picture loses everything past its first frame. Skins that show animated pictures need to know how many frames a picture has, switch which frame it shows, read its per-frame delays, and tell a GIF from other formats. Bitmaps made in memory, and still pictures, should keep acting as they do today, as one frame. A frame index out of range, or asking for delays a picture does not have, should raise a proper bitmap error.

Today TGPBitmap wraps a single QImage, FImage, and everything reads it through Image(), GetPixel and SetPixel. There is nowhere to keep the other frames of a decoded picture, its raw format, or the frame-delay property (item 0x5100, in hundredths of a second). So the decoder has nothing to hand them to. I want a small immutable frame set with the raw format string, every frame composed at full size, the delay list, and a flag saying whether delays exist at all. An empty list is not the same as a missing one.

I hold the frame set through a shared_ptr to const so copies of a decoded picture share it and nobody changes it. Selecting a frame copies that frame's QImage into FImage. Because QImage shares its data, this costs little until someone writes to the pixels. Pixel access and Image() therefore need no change. I considered keeping an index and reading the frame set directly, but any write through Image() would then either touch shared frames or need special cases everywhere.

Edge cases: with no frame set, or an empty one, FrameCount is 1 and selecting frame 0 does nothing, and with no frame set RawFormat is an empty string. Selecting index -1 or FrameCount throws EGPBitmapError, which I declare here as a subclass of EVelmoraError. FrameDelays throws when HasDelays is false. SetFrames resets the active frame to 0 and applies SetSkinResolution, just as selecting a frame does. The decoder probably still needs to be wired up to fill the set. Tests should cover the bounds, a memory bitmap reporting one frame, IsGif, missing delays, and pixels changing when the frame is switched.